The print dialog always hides the "print to file" choice, so there is no way to produce a PDF of a document through it. Some callers should let users choose a file as the target, while others keep offering physical printers only.

Right now qtDruckerDialog builds a high-resolution QPrinter, opens a QPrintDialog and unconditionally strips both PrintPageRange and PrintToFile from its options. Every caller therefore gets a printer-only dialog. The need is to let a caller decide whether file output is allowed. The cleanest way is a parameter naming the target, a Druckziel, rather than a bare bool, so call sites read clearly. Page range stays disabled in all cases. For the NurDrucker case I add PrintToFile to the mask of removed options. Otherwise I explicitly turn PrintToFile on instead of just leaving it untouched, since I don't want to rely on the dialog's default options having it set.

The signature changes, so the declaration and callers need updating. QtPlattform::druckerDialog still takes only the owner and probably has to pass a target or pick one. A test should check that with NurDrucker the dialog's options exclude PrintToFile and PrintPageRange, and that with the other target PrintToFile is set while PrintPageRange stays cleared.